Cache format classes reach global singletons directly: the trace log, the application instance, the option store, and the platform path and registry helpers. That makes them hard to test in isolation and ties their behaviour to whatever process-wide state happens to exist. Each cache should get these services from an explicit context supplied when it is built.

Today NetscapeCacheDBCache is built from just a profile and folder. When it turns a stored Windows path into a cache name, it calls the free function platform::MapWindowsPath. It also includes the trace log header, which it seems not to need for anything else. Sibling classes do similar things: NetscapeFatDBCache asks CCacheApp::Instance() for options and writes through CTraceLog::Get(). NetscapeCache falls back to OptionStore. The Opera loader calls platform::Registry() and platform::System().

The fix is to pass a const AppContext& into every constructor and have each one forward it to its base, NetscapeHashDBCache here. Path mapping then goes through Context().MapWindowsPath, so a test can supply its own mapping. I'm choosing constructor injection over keeping the singletons with test hooks, because one context object can carry the log, options, messages and registry together. Every factory that creates these caches needs updating. One edge case: the OptionStore fallback in ReadDeleteOption, used when there was no app or the key was unknown, goes away and unknown keys now return 0. A test should build the cache with a stub context and check that a stored Windows path maps through it to a name relative to the folder.